When the filter's input is loaded from the host, every import fills the rest of the buffer by repeating the edge pixels. A reader that only wants the pixels the host actually delivered cannot get them unchanged. There is also no way to take an image loaded tile by tile from the host and read its rows back in the host's own layout, exactly as they were delivered. Nor can we tell whether such an image holds every sample of the host's pixels. This is needed so a two-sweep render can have the host deliver and write back each output pixel once.

Today `ImportHostRect` copies the delivered span into level 0 row by row with `ImportSpan`. It then always calls `RepeatEdges` over the imported block, so pixels outside the delivered rectangle get the nearest edge value. That suits a filter reading an apron, but it hides which pixels are real. A caller that keeps a wider buffer and fills it from several deliveries would have its earlier contents overwritten by repeated edges.

I'll move the body into a private `ImportDelivered` that takes a flag for the edge repetition. `ImportHostRect` keeps passing true, so its behaviour and its existing tests stay the same. The new `ImportHostPixels` passes false. A shared helper with a flag beats a second copy of the span logic: validation, clipping and the refusal cases stay identical, and only the last step differs.

The second need is the reverse path. `CopyHostTileToImage` already loads the host's input tile by tile into a tiled image. To write results back to the host, I need a row in the host's byte layout: every plane, at the image's depth. `HostPixelLayoutOf` gives the plane count and whether there is colour (three or more planes). It also gives the alpha index, which is `inLayerPlanes` only when the filter case is 4 or 5 and the index lies inside the planes, and otherwise -1. `ReadHostRowFromImage` uses that layout to store channels 0..2 and channel 3 at the alpha index. It writes nothing for a row outside level 0 and clamps the columns to the row length.

A read-back is only faithful if the image holds every sample. `HoldsHostPixels` therefore refuses a null or empty image, a kind other than `HostPixelFormat(host)`, and an odd bytes-per-pixel. It then requires the plane count to equal the colour samples plus one more only when the alpha index sits after the colour. The edge cases follow from that formula. Transparency placed in a colour plane, with three colour planes and the layer plane set to 0, leaves the fourth plane unheld. A grey document whose layer plane is 0 has a second plane of no use. Both must come out false, while RGB with alpha after the colour and grey-with-alpha at 16 bits come out true.

The tests should pin each of these down. For `ImportHostPixels`, I zero a 12×14 buffer laid over a wider rectangle and deliver the same 8×10 block. Pixels inside the delivered region must match the expected values at float precision, and every pixel outside must stay exactly zero. For the round trip, I use a 530-wide, 3-row document, which crosses the tile edge at column 512, across depths 8, 16 and 32, one or three planes, with and without alpha. I deliver it per tile with a nonzero row offset and read each row back. Each row must equal the bytes of a single whole-image delivery. A trailing 0xEE sentinel proves nothing is written past the row's bytes. The holding test runs the case table above, plus an image of a different kind and an image created with no pixels.

Elsewhere, the render path that uses these probably changes its requests. The threaded-render test expectations move to one sweep asking for grown inputs with outputs, or, for two sweeps, a first sweep of grown inputs with no output and then the outputs with only their own input. Every output pixel is counted once, written once, and no selection pixels are requested. The header also needs declarations and comments for the new functions and the layout struct.